When a download replaces a local file, the old file is not reliably kept. Where the desktop has no usable trash, the old copy is moved to "<name>.bak" and silently overwrites any ".bak" the user already had. If putting the new file in place fails after the old one was set aside, the target is left empty. Some download paths do not keep the old file at all. Also, a makeshift trash in the working folder leaves stray records behind. Every download path should keep the replaced file, either in the trash or under a free ".bak" name. The protocol should say where it went.

Today `SetAsideLocalFile` tries `moveToTrash` and, failing that, hands the file to `MoveLocalFile` with "<path>.bak" as the destination. That move replaces in one step, so an existing ".bak" simply gives way, and only a folder of that name stops it. The caller in `TransferRuns::DownloadNext` first sets aside, then moves the download over the now-vacant target. Between those two steps nothing sits at the target. If the second move fails, the old file is already in the trash or beside it, and the user has neither version in place. Keeping is also gated on a `keepReplaced` argument, so not every download path keeps anything. The log line for the trash case names the local file rather than where it actually went.

There is another wrinkle in `moveToTrash`. When Qt cannot build a real trash, it "trashes" below the working directory and still answers true. The current code renames the file back but leaves the ".trashinfo" record in that makeshift "info" folder. I want it to remove that record too, and to return the trash path instead of a bool, so the caller can log it and, if needed, take the file back out.

I'll replace set-aside plus move with a single `ReplaceLocalFile(target, download, kept, reason)`, and let the download caller collapse into `putInPlace`. The order matters. First the download is staged in the target's folder under a hidden `.fup-new-XXXXXX` name made with `mkstemp`. That step is skipped when the download already lies there, such as a ".fup-part" written in place. After that the final step is a plain same-folder `rename`. Before that rename, the old file goes aside. For the no-trash case I prefer a hard link to "<path>.bak", "<path>.bak2" and so on, up to `kMaxKeptNames`. With a link the old file never leaves the target until the rename atomically swaps in the new one. Where links are refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to `renameat2` with RENAME_NOREPLACE. Where that gives EINVAL, I check that the name is free and then use a plain `rename`. EEXIST at either step just moves on to the next name, so a user's ".bak" is never overwritten. Reusing `MoveLocalFile` for the ".bak" would keep its replace-over semantics, which is exactly what I'm removing.

If the final rename fails, the old file goes back. From the trash I use `restoreFromTrash`, a NOREPLACE rename that also drops the trash record. A hard link is just unlinked, and a moved file is renamed back without replacing. The staged file is deleted in every failure path. Other edge cases: a target that is a folder fails with EISDIR and removes the download. A missing target takes a plain move, and the result leaves `kept` empty. When every ".bak" name is taken, the call fails with a reason instead of replacing one.

The caller loses `keepReplaced`, so every download path keeps the old file. The protocol lines now name `kept.path` for both the trash case and the ".bak" case. `deleteOne` only needs to test the returned path for emptiness. The other `DownloadNext` callers still passing `keepReplaced`, and any header declaring `SetAsideLocalFile`, need a look.

Tests should cover these cases. Two successive downloads put two distinct entries under "data/Trash/files", each with the prior content, and no ".bak" appears. An in-folder part file replaces the target and keeps the previous one. A fresh target keeps nothing, and the folder holds no leftover hidden files. With the data folder on another file system, or below a plain file, the old file takes the first free ".bak" name, an existing ".bak" stays untouched, and the working folder gets no makeshift trash. Separately, every client download path keeps the old file, with and without a trash.